The application selector builds a fresh half-transparent grouped cell background colour every time a table cell is configured, including during scrolling and every reload. This is wasted work on a hot path. The cells should look exactly as they do now, and that look should still follow light/dark appearance changes.

In cellForRowAtIndexPath, every dequeued or new cell gets its background set to UIColor::tableCellGroupedBackgroundColor()->colorWithAlphaComponent(0.5). That allocates a new colour object each time a row is configured, and every row asks for the same value. The colour is dynamic: the comment I'm adding states that it follows the appearance by itself. So one instance can be created once in viewDidLoad, kept in a member, and handed to every cell. I'd rather do that than use a function-local static, because a static would outlive the controller and be shared across instances. I'm also not caching by trait, since the colour already resolves per appearance.

The header needs a std::shared_ptr<UIColor> cellBackgroundColor_ member. viewDidLoad creates the table view before setting the colour. The colour should be ready before the first cellForRowAtIndexPath, but I still need to check whether anything can trigger a reload in between. A test should pin down that every cell receives the same colour object and that the rendered appearance is unchanged in both light and dark mode.